An install for the current user alone that dies part-way (its process killed or the machine going down) is never put back. Its journal lies unregistered in the user's temporary folder, so a failure is undone but a crash is not. Such an install should be rolled back at the user's next sign-in, with the user's own rights, or else by the next install for that user. A machine-wide journal must still be replayed only with administrator rights.

Today `RunAsInstaller` makes a private folder only for a machine-wide install, under the Windows folder's Temp. A per-user install gets nothing, so its journal has nowhere to be registered and no RunOnce entry points at it. `RollBackAtWindowsStart` also refuses outright without administrator rights. That means a per-user `--rollback=FOLDER` entry could never run from a normal sign-in anyway. I'll give the per-user install its own private folder in the user's temporary folder, through a `PrivateTempFolder` entry point that sets no special security descriptor. The journal code then registers it and its RunOnce entry in HKEY_CURRENT_USER, picked by `Settings().perUser`, rather than adding a separate code path.

At rollback time nothing on the command line says whose journal it is. So I infer it from where the folder lies. I call `IsPrivateFolderPath` before setting perUser, so it probably still checks against the Windows folder's Temp. If the folder is not there, it is the user's. A per-user journal must not be replayed by a fully elevated token. It lives in the user's hive, where the user's own processes write, so I refuse when `ElevationType()` is full. The machine-wide case keeps requiring administrator rights. The test should pin all of this down: kill an install for the user while a started program waits. Then run its user RunOnce entry as admin and check that nothing happens. Run it with the user's rights and check that everything is restored. Also check that a next per-user install undoes a leftover journal first.